The simulator can make the whole line fail in three ways: silent, late, or babbling. It has no way to make the controller keep answering every request whole and on time while each reply carries a wrong checksum. Without that, we cannot check how the client copes with a link that looks alive but delivers only corrupt frames. I want that as a further line failure. It should start after the usual answered-request count, apply to the OBD side as well, be noted when it begins, and be selectable as `--line bad-sum`.

Today the line failure logic in the simulator's impl_t works in two steps. Once `answered_before` reaches `line_failure.after`, it sets `line_failing` and notes the mode's name. After that only the late mode keeps answering: a failing line answers only when the mode is late, and late replaces any fault with a delay of `delay_ms` and marks the reply pipelined. I am adding a `bad_sum` value to `line_mode_t` and giving it the name "line bad sum" in the names table. The `answers` condition needs to let bad_sum through, and the fault override needs to split: late keeps its delay, and any other failing mode that still answers gets a `fault_kind_t::bad_sum` fault. The existing bad_sum fault already produces the off-by-one sum on both framed and OBD replies, so I reuse it rather than write a second corruption path. As with late, the line fault takes precedence over any fault aimed at that reply. The command-line tool needs the `bad-sum` spelling, and its usage text and error message need updating.

For the test I need the small request/reply helper that currently lives as a lambda inside one test. A second test wants it too, so I am moving it into the fixture as a member template that writes the request and waits for the reply with the same 300 quiet period.

The new test first records a clean 'd' 20 reply and a clean OBD 0x0C reply. It then sets the failure as bad_sum, after one 'd' request. This should pin four things. The next 'd' request is still answered cleanly, since the trigger is counted per code. The following two 'd' replies come back with the byte at index 4 one higher. The OBD reply comes back with its byte at index 2 one higher. The last note reads "line bad sum".